The "is this flow list settled?" check for an open list is written out twice, in two places that read flow lists. One is the queue sizing code and the other is the line reader. Each copy does its own fstat and then calls flo_list_settled. The check should be defined once, next to flo_list_settled, so the two readers cannot drift apart.

Today size_flow_list relies on a local list_settled(FILE*), and read_flo_line relies on stream_settled(FILE*). Both do the same thing: fstat the stream's fileno and then apply flo_list_settled(const struct stat&). Each reader uses it to decide whether a last line without "\n" still counts or should wait as possibly half written. The duplication is small but it invites drift. For example, one copy could later treat an fstat failure differently from the other.

I am adding a flo_list_settled(int fd) overload beside the stat version and declaring it in the shared header. It returns false when fstat fails, which matches both current copies. It takes a descriptor rather than a FILE* so it can also serve descriptor-based readers such as flo_line_reader. Both callers pass fileno(...) and drop their local helpers. The long condition in size_flow_list gets rewrapped. Behaviour should not change. A test should check three cases. An unterminated last line in a recently modified list is skipped by both readers. After the quiet period, that line is counted. When fstat fails, the list is treated as not settled.